The program list window builds both of its grids (the programs table and the weekly schedule) inside the window code. That code is a long run of column lambdas over a generic column table model, and the validation texts, the coordination names, the day names and the cycle limit all live there too. None of it can be exercised without constructing the whole window. The table behaviour should live in models of its own that tests can drive directly. The window keeps the same columns, edits, refusals and choice lists, and the detector window gets the same split.

Today TfProgramy::BuildProgramsArea assembles a QList of TColumnTableModel::TColumn entries inline. Each column gets a getter lambda and, if it is editable, a setter lambda, most of them reaching fData through a row accessor. A local TCellModel subclass adds per-cell editability (the Awaryjny and SOTU marks through CanMarkFail and CanMarkSOTU) and an empty vertical header. BuildScheduleArea does the same for the fourteen schedule columns, a time and a program per day. Only times in rows that IsTimeEditable allows can be edited, and the rows are numbered from one. The delegates then repeat logic that belongs to the data. The name delegate calls fData.NameError, the number delegate has its own integer parse with the "Nieprawidłowa wartość" text, the time delegate has the "Nieprawidłowy czas" text, and the coordination list delegate reads the file-local CoordinationNames. MaxCycle and the day names are anonymous-namespace or function-static too.

The trouble is that every rule worth testing sits in closures inside a widget. A test wants to set a cycle above the limit, move the fail mark, change the last schedule row's program so the next day's first program follows, or reject a bad time. For any of that it has to build the window and reach through the view. I want two real model classes, TProgramsTableModel and TScheduleTableModel, in their own header. Each owns its column numbering and its ColumnCount. The programs model exposes Refusal(row, column, text) and the schedule model Refusal(column, text), and each exposes Choices(column), so delegates ask the model instead of duplicating checks, and each emits an edited signal that the window connects to SetAsModified. MaxCycle becomes a member of the programs model, and DayName moves to the schedule model, with TfProgramy::DayName forwarding to it. The schedule model's Refusal needs no instance, so I can call it statically from the time delegate's lambda.

I could instead keep the column lambdas and merely move the builder into a free function. That still leaves behaviour spread over closures and gives tests no typed handle. A dedicated subclass lets the marks' refresh-all after moving, and the schedule's refresh after a last-row program change, become ordinary methods. The window's public column constants stay for existing callers, now as static constexpr aliases of the model's values, so the header must include the models header and drop the TColumnTableModel forward declaration.

Several edge cases have to keep their current behaviour. An unknown Koordynacja value shows as its number and is kept, while setting outside the name list is refused. Clicking an already marked row does not clear the mark. Setting a time that formats the same as the current one is not an edit. Names longer than ten characters given by a clone stay whole. The ID column refuses non-integers, and the name column refuses whatever NameError reports. The model's Refusal must return the same texts per column that the delegates produced before. The name and number delegates can share one refusal lambda, because the model dispatches by column.

The detector window has the same shape: attribute colours, PeriodOf, InvalidCellName, the period colours and fProgr all live in the window. It gets TOwnDetectorsModel and TForeignDetectorsModel in the same way. Program() reads from the own model, and the header painter uses the model's PeriodOf. I still need to check the remaining uses of PeriodHeaderColour and PeriodDataColour elsewhere.

Tests should build each model over a data object without a window. They should check the column counts and headers, the vertical headers (empty for programs, one-based for schedule), and the editability flags for the marks and the first-row times. They should check refusal texts per column, the range check on Cykl and Offset against MaxCycle, and coordination choices. Two more checks matter: that edited fires only when data actually changes, and that a last-row program change updates the following day.